The union-find decoder gives correct masks, but a decode costs far more than it should on large spacetime graphs and busy syndromes. Every pass replays the merging edges in stored order. A cluster that turns odd rescans every edge at every one of its members. Parallel edges are visited again after they already lie inside a cluster. Passes keep running for as long as anything is queued. Decoding should cost roughly in proportion to the growth that actually happens, with the same mask for every input, no allocation during decode, and the same refusal rules for invalid inputs.

Today the decoder keeps classic union-find state: `parent_`, `rank_` and `defects_`, with `find`, plus a `next_member_` ring per cluster. When a cluster turns odd, `queue_cluster_edges` walks every member and queues every incident edge into the bit sets `this_pass_` and `next_pass_`. `inside_` remembers edges already known to be internal, and passes go on while `next_pass_queued_` is set. Each visit of a queued edge calls `find` on both ends. Parallel edges are separate entries in `incident_`, so every copy is queued and checked. Members whose edges are all internal are still walked each time their cluster turns odd again.

The key fact is that the mask depends only on the final partition. That lets me stop replaying edges and visit only positions where an edge can meet an odd cluster. They still have to be visited in stored order, so each one sees the clusters the earlier edges left. The passes can also stop at the first pass that merges nothing, because every later pass would find the same clusters. There is a second shortcut. A connected component with an odd number of fired detectors always contains an odd cluster, so it keeps growing until it is one cluster. Its contribution is already in `component_observables_`, guarded by `component_parity_`, so it needs no growth at all.

For cluster identity I will replace `find` with a label per node in `cluster_`. A merge relabels the smaller side, using `size_` and the member ring. I keep the member ring anyway, so this makes lookup constant-time at bounded total relabel cost, and `node_count()` now reads from `cluster_`. I group parallel edges by endpoint pair, and each pair keeps its ascending positions. Once the first edge of a pair merges its ends, the rest are inside, so a pair only needs queueing at its next position after one of its clusters turns odd. `next_position_` chains the positions of a pair, and `position_ends_` gives the endpoints for each position. An `Incidence` records the far end and the pair's position range.

To avoid rewalking dead members, each node keeps its live pairs before `live_end_`, compacting out pairs seen to be internal. Each cluster has a doubly linked frontier ring of members that still have live pairs, so removal and splicing on merge are constant-time. `armed_in_pass_` is stamped with a global `pass_number_`. A cluster whose whole frontier was queued in this pass stays armed, because a pair visited while both ends are even is requeued at its next position, so turning odd again needs no walk. Observables are read only from pairs listed at their first endpoint in `observable_pairs_`, which lets `internal_observables` walk touched nodes once. Self-loops still fold into `self_loop_observables_`.

The edge cases are the ones the current tests already probe. Edges past the boundary or past the node count are refused. Self-loops, repeated parallel edges in shuffled and reversed order, and fired cells that are not detectors need the same handling. An empty graph should work, and so should the boundary node, which joins clusters but carries no parity. `reset_node` has to restore cluster, defects, size, rings, frontier and `live_end_` for every touched node, so the next decode starts clean. The pass counter runs across decodes, so stale `armed_in_pass_` stamps from earlier decodes must never match.

Tests must pin the mask to the straightforward replay, `literal_decode`, across the random generic and lattice graphs. Those graphs should be decoded repeatedly through one decoder to catch scratch state leaking between decodes. I also rename the test helper struct from `EdgeSpec` to `TestEdge`. I should also add cases that exercise the shortcuts directly: an odd component with internal observables, parallel pairs where only a later copy lies at a reachable position, and a cluster that flips parity several times within one pass.